A whole patent application, with the claims (权利要求书), description (说明书) and abstract (说明书摘要) under their own headings, can only be read as one text today, in a single mode of claims or description. Findings then land in the wrong reading and do not say which part they come from. I want such a text checked part by part, each part in its proper reading. A user should be able to pick one part with `--part claims|description|abstract`, while the legend still comes from the description. The JSON, the table and the help text should show the parts, and a batch list line should be able to name the separate files of one application.

Today the command line knows one reading switch, `--mode`. `TakesValue` lists it among the options that take a value. `ParseCommandLine` turns its value into `line.mode`, throws "unknown mode" for anything else and sets `modeGiven`. Later, if `modeGiven` is set and the command is neither check nor findings, it throws that `--mode` is an option of check, findings and batch only. `AnalysisOptionsOf` copies `line.mode` into the options. Nothing on the command line speaks of the parts of an application. The analysis side is gaining that: a split into part spans, an analysis per part moved back to whole-text places, a `part` on each finding, and table and JSON output of parts. The user has no way to steer it and no help text that tells of it.

I am adding `--part` as a sibling of `--mode`. It has to go into `TakesValue`, or its value would be read as a positional argument. I parse it with `PartOfWord`. I accept only Claims, Description and Abstract and reject anything else, including the whole-text value, with "unknown part: … (use claims, description or abstract)". `PartOfWord` probably yields an optional, so an unknown word fails the same test. A new command-level check would just copy the existing one, so I reuse `modeGiven` instead. That way `--part` is held to the same rule as `--mode`: only the analysing commands take it. The error message then has to name the option actually given. I pick `--part` when `line.part` is set, else `--mode`. If both are given to a wrong command, the message names `--part`, which is still true.

`AnalysisOptionsOf` must carry `line.part` into `options.part`. I set it before the strict early return, next to `mode`, so strict runs keep the choice too. How the analysis treats `--part` and `--mode` together is for the analysis code. The parser allows both, and I still need to look at whether that pair gives a sensible result or should be refused. The same goes for the `CommandLine` and `AnalysisOptions` structs: each needs a `part` member, probably optional, since the error message tests `line.part` for truth.

The help text needs three additions. The batch entry says a LIST line may name the parts of one application, tab between (claims, description, abstract), checked as one. The option list explains `--part`, including that the legend stays the description's. The output notes describe the new `"parts"` array after `"mode"`, with `"part"`, `"start"`, `"end"`, `"line"` and `"mode"` fields. They also mention the `"part"` on each finding and the 部分 column in the table, and say the legend's counts and the suspects are the description's. The abstract part's mode is written as null in JSON, so I keep the help example to a claims part, where the mode is a word.

The tab-separated batch line is parsed wherever `--files-from` lists are read, not here. I describe it, but that reader still needs checking to make sure it does what the help promises.

Tests should cover these. `--part claims`, `description` and `abstract` each parse and reach `AnalysisOptions::part`, strict or not. An unknown word, and the whole-text word, throw the "unknown part" message. `--part` without a value is an error and does not swallow the next argument as a command. `--part` given to a command other than check or findings throws the message that names `--part`, while `--mode` in the same spot still names `--mode`. A help-text test, if there is one, should find the new `--part` entry.